The SERVER/mode setting is compared against bare numbers (0, 1, 2, 3) across the cdev handlers, the API handlers, the manager handlers and device opening. Nothing says what each value means, and one file keeps its own private copy of the soft-mode value. The meaning of each mode should be defined once, beside the configuration file and section names, and used everywhere. Along the way, handlers should include the logging header from its new common location, and the per-handler exception wrappers should go.

In this file, runGetCdevStatus returns 1 unless readModeOr(-1) is 0, and runSetCdevFlag rejects any mode other than 0 with "Cdev mode is Pattern mismatch". The comment has to explain that 0 means the cipher machines. The same numbers appear in velOpenDevice's switch, runSetMode's range check of 0 to 3, and modeName. I will define the four values next to kPropertiesFile and the section names: cipher machines at 0, custom adapter at 1, soft at 2 and soft without automatic connect at 3. Every comparison here then uses the cipher-machine name. The -1 default passed to readModeOr stays a literal, because it means "no mode" and is not one of the four. The private kSoftMode in the manager file goes away, so there is a single source.

The logging header now lives under common/ rather than config/, and tokens.h moves the same way, so each include has to follow. I also drop the guarded(...) lambda wrappers around mgrGetCdevStatus, mgrSetstartCdev and mgrSetstopCdev, and do the same in the API and manager files. The entry points then call the run functions directly. The handlers are probably being guarded once higher up, at the dispatcher. I still need to confirm that before relying on it, because otherwise an exception that escapes would lose the per-handler name in the log.

The behaviour should not change. The constants keep the old values, and the 0..3 bounds in runSetMode become the first and last names, so the range is the same. A test should check that getting the cdev status and start/stop are refused in every mode except 0, that runSetMode still returns 4 for -1 and 4, and that modeName still maps 2 to "soft", 3 to "opticity", and anything else to "hard".